Ads that read `window.orientation` do not see it the way a phone browser shows it. A freshly loaded document has no `window.orientation` at all until the interface is forcibly rotated again. The value arrives late, so a script sent right after a rotation can still read the old one. Pages never hear an "orientationchange", either through listeners or through `window.onorientationchange`.

Every document should see the current orientation from its very first script. Each real change should be announced once and be visible to the next script, so that creatives which lay themselves out by orientation behave as they would in a mobile browser.

The existing test captures today's behaviour. After `forceRotateToOrientation(4)` it has to pump until `window.orientation` reads -90, so the value lands asynchronously. After `loadPage` it expects `typeof window.orientation` to be "undefined", so a new document has nothing until a later forced rotation pushes it in. Nothing in the test shows any event reaching the page. The cause is probably that the orientation is injected as a one-off evaluation after a rotation rather than defined at document start, and that it is queued behind other work.

What I want is for the value to be defined before the page's own first script runs, in every new document. Each change should then update it and fire exactly one "orientationchange", which also reaches `onorientationchange`, before any later script is evaluated. Only a real change should fire. Forcing 4 twice and then reporting orientation 0 must produce a single change to -90. In the new document, forcing 4 again while already at -90 must produce nothing. The mapping follows the browser: 1 is 0, 2 is 180, 3 is 90 and 4 is -90, with the upright default at 0. A document that starts in an orientation hears no event for it.

The test should pin this down with one page script that records the starting value, the listener's readings and the handler count. It should read the results synchronously, without pumping, so that late delivery fails. The same synchronous reading of size after `setFrame` and MRAID's page size seem to be moving in step elsewhere, and the orientation path should not fall out of order with those evaluations.